In Smart Mandarin mode the input session refuses most real work today. Typing direct text, opening a candidate list on a completed reading, and finishing a composition while a reading is still pending all fail with "Smart Mandarin is not available in this build". Changing the Smart options or the learning options also leaves the converter stale. Smart Mandarin should actually edit and convert. These operations should reach the Smart editor, and option changes should take effect at once. As things stand the method is selectable but unusable.

In the dispatch code of the session, several Smart Mandarin paths end in the local not_available helper. That covers DirectText, OpenCandidates after its bounds check, and on_finish_composition when complete_reading is set and something is pending. They only guard the method or the bounds and then refuse. The cause is simple: there was nothing to hand these operations to. Now the session has a Smart editor reached through smart_editor(), and a converter lives on state_.smart. Each refusal can therefore become a real call: direct_text, open_candidates with the index cast to std::size_t, and complete_pending.

The composition state's shape changes as well. Readings are now reached through readings(), and there is a pending_empty() check. So the bounds checks in OpenCandidates and SetCursor switch to those. This replaces the field pokes at pending.syllable.value and pending.raw_text. I don't want the dispatcher knowing how pending input is stored. Once every refusal is gone, not_available has no callers in this file, so it goes. The sibling files drop their copies of it too.

The options need attention. SetSmartOptions already clears smart_entries and stores the options. It should also push use_bigrams into the converter, or the next conversion would keep the old bigram setting. SetLearningOptions now calls reconfigure_smart() before clearing the list, and returns its error if that call fails. I lean on that shared helper rather than patching converter fields inline. create(), the freshness reload and commit_learning all call it too, so the learning data the converter sees stays in one place. In on_finish_composition I now call complete_pending whenever complete_reading is set, not only when something is pending. That presumes complete_pending is harmless on an empty pending reading, which I should check in the editor. If it fails, flush_composition must not run. In OpenCandidates I clear the current list before the editor builds the new one, so stale Traditional or earlier entries never linger.

Edge cases: an OpenCandidates index equal to readings().size() must still fail with the same message. SetCursor with anything pending must still fail, even when the index is in range. Finishing with complete_reading false should flush exactly as before.

Tests should pin down several things. Direct text in Smart goes through the editor rather than committing raw. Opening candidates at a valid index yields a list, and out of range gives the existing error. Finishing with a pending syllable commits the completed reading. Toggling use_bigrams changes conversion output on the next operation. A failing reconfigure during SetLearningOptions surfaces as an error and, through apply_operation's saved state, leaves the session unchanged.